When a lane's clips are not stored in the order they play, the mix comes out wrong. A clip listed before an earlier clip of the same lane is pushed later in the mix, so sounds in the preview play after their frames. Clips of one lane that overlap, for example ones saved by an older version, also shift each other instead of playing where they belong. Every usable clip should be heard whole, at its own start and its own volume, whatever order the list is in. The stored list must keep its order.

Today the mixer makes one composition track per track list and inserts each clip's sound with insertTimeRange at the clip's start in the movie, in the order the list gives. An insert moves whatever already lies at or after its time on that track. So when a later clip comes first in the list, inserting an earlier clip afterwards pushes the later one further on. In the new test, a clip at frame 7 is listed before one at frame 0. The frame-7 clip should sit at 1.4 s and be cut at the 2 s duration, but it gets shoved back by the earlier insert. Overlapping clips on one track have the same problem: the second insert displaces the first.

My plan is to insert a lane's clips in the order of their start in the movie. I sort a copy with std::stable_sort so clips that start together keep their stored order. I won't reorder the stored list, because it belongs to the document and the test checks that it comes back unchanged. Sorting alone doesn't handle overlap, though. A clip that starts while an earlier one still sounds would still split or push it. So each lane keeps a small set of tracks. For each clip I pick the first track whose time range ends at or before the clip's start, and if none does I add a new audio track. Trimming the overlapping clip would also fit on one track, but I want both heard whole. The volume record goes on whichever track the clip lands in, and I take the start time once and use it for both the insert and the volume.

Edge cases: a clip that starts exactly where another ends reuses the same track, since the check is end <= start. Two clips with the same start go on separate tracks unless the first is empty. Clips skipped for a missing path or unreadable asset add nothing, and an empty list still gets its one track, as the header promises. I'll reword that header comment to say the list's order doesn't matter and that overlapping clips get their own tracks.

The tests should pin down a few things. Out-of-order clips must land at (0, 1) and (1.4, 2.0), the composition must last 2 s, and the list must be unchanged. In the overlap case there must be two tracks, with sounds at (0, 1) and (1, 1.4) on the first and (0.6, 1.6) on the second, and first volumes of 0.3 and 0.8. A playback test should add three tones to lane 0 in several orders and check that each plays at its frame.